Every certificate is decoded through OpenSSL's complete certificate parser, which also decodes the public key even though the property list only needs the key's size. I want a lighter decoding path used wherever it gives exactly the same list, trace output and error text, with the complete parser kept for everything else.

Today DecodeCertificateProperties promises exactly the list of DecodeCertificatePropertiesFully, which goes through d2i_X509. The helpers that build the list take the whole X509. SignatureAlgorithmText, AppendAlternativeNames, AppendIssuerAttributes and KeySizeText each pull their own field out of it. Decoding the key just to ask EVP_PKEY_bits is probably the costly part. I'll declare a light decoder that uses OpenSSL's certificate layout and sizes the key from its bytes. It returns an optional: a list only when it can match the full decoder exactly, and nothing otherwise. When it declines it must have traced nothing and written nothing to std::cerr, so falling back doesn't leave stray output. I'm marking it noexcept so the fallback stays simple.

I'm not replacing the full parser outright, because exact equivalence is the contract. Inputs it can't reproduce, perhaps odd keys that the full path reports as 0 bits, must still go the old way. To let both decodings feed the same list-building code, the helpers will take the individual fields rather than an X509. The fuzzer should check two more things. The normal and full outcomes must match in list, trace pieces and error text. The light outcome must either equal the full one or be entirely empty.